The text font still lives outside the engine's material and texture system. It creates and releases its own glyph texture, keeps its own vertex declaration, and can be pointed at any Core through a second constructor. Now that materials and the texture manager exist, a font should behave like every other drawable: be a Renderable with its own material, whose stage binds the glyph texture, and have that texture held by the texture manager under the font's texture name. It should always draw through the process's Core. Init should fail clearly when the font's device is not that Core's.

Right now Font is a plain class. It holds an m_pCore pointer, set either from Core::Instance() or from a Core passed to the second constructor. Init calls m_pDevice->CreateTexture directly for an A4R4G4B4 managed texture, and the font owns that gfx texture. A raw VertexDeclaration pointer sits next to it. Release tells the Core to forget both the vertex buffer and the texture, then releases the buffer, the texture and the declaration itself. The header comment even says the font keeps its texture only until the material and texture managers exist. They exist now, so that stopgap should go.

I'll make Font derive from Renderable. In the constructor it builds a Material named by m_CMaterialName ("<Molvar_Font_Material_n>"), initially without stages, and owns it through a unique_ptr. GetMaterial returns it. SetMaterial does nothing and Update does nothing, because the material is the font's own and nothing changes over time. Render becomes the override. I'll keep the material per font rather than shared, because each font has its own glyph texture. Letting callers swap the material would break the tie between stage 1 and that texture.

In Init I'll create a molvar Texture under m_CTextureName with the same format and size, and fail with the existing exception and log line if it has no device texture. Then I'll register it with TextureManager, replacing any texture of that name. The first font's name is the unbracketed "Molvar_Font_Texture", so replacement matters when a font is re-initialised. m_pTexture becomes a non-owning pointer to the manager's Texture. After that I fetch stage 1 of the material, creating it when it is missing, with alpha blending on. I give it the texture as layer 0, modulated by the vertex colour in both colour and alpha. That Texture and the stage are made through the Core, so Init must now also throw when m_pDevice is not Core::Instance().GetDevice(). A null device still throws as before. GetTexture moves out of line and returns the device texture through the Texture, or null before Init.

Release shrinks. Only the vertex buffer needs Core::Instance().Forget. The declaration is dropped with SetVertexDeclaration(nullptr), probably the Renderable base's. The texture pointer is cleared without releasing anything, because the manager keeps the texture after the font is gone. IsInitialised still checks both m_pTexture and m_pVertexBuffer. SetDrawStates has to bind the material and its stage 1 instead of a raw texture stage. The header comments need rewriting to match, and the Core forward declaration and VertexDeclaration go in favour of Material and Texture.

The second constructor disappears, so its callers need a look. The Font2D tests used their own CoreOnDevice and a second Core to show drawing on a foreign Core. They have to move to the singleton helper, with an error-log capture so failures print the log. I'll give SingletonCoreOnDevice an optional monitor aspect, falling back to width over height when none is given. The tests then pass an explicit aspect, so other users keep the old behaviour. The "other Core" case becomes a font with a null device: Init throws CBKException and DrawText returns false.

New tests should pin down three things. Stage 1 of the font's material exists and binds the texture the manager holds under GetTextureName(). That texture's device texture is what GetTexture returns. A second Init replaces the registered texture and the stage points at the new one. The existing golden-image and cache-consistency tests should still pass, showing the text pass still leaves the Core's cache in step with the device.